When the form inspector opens, its property grid is too wide for its viewport. Editing a value, for example Left, scrolls the grid sideways, so the property names lose their first letters ("Left" shows as "eft"). Both columns should fit beside the scroll bar from the start, and taking a value for editing should leave the names fully in view. A test should guard this.

The inspector's grid, ValueListEditor1, seems to size its two columns so that together they come to more than the viewport, probably because the vertical scroll bar's width is not allowed for. When a cell in column 1 goes into editing, the view scrolls it into sight and moves the horizontal scroll bar off zero. That clips column 0 on the left. Scrolling back after editing would only hide the symptom. The columns should fit the viewport in the first place, and then editing has nothing to scroll. The column sizing still needs a look: the widths have to be worked out once the scroll bar is shown and taken off the available width, and probably worked out again when the inspector is resized.

The test pins down exactly this. After show(), it checks that viewport width is at least columnWidth(0) plus columnWidth(1). It then sets the current cell to the Left row in column 1 and calls editItem on it. After the events are processed, it checks that the horizontal scroll bar value is 0 and that the name cell's visual rect starts at x 0. The test file needs QScrollBar for that.